When a frame window's caption is removed after creation with ModifyStyle, the frame never gains its sizing border band. Only frames created without a caption get one. Windows also get no notice that their style or extended style changed, so a frame cannot react. Style changes made after creation should take effect the way they do when set at creation.

This header holds the Win32 message numbers and structures the framework emulates. It has no style-change message and no style-change data. CFrameWnd decides m_nBorder only in PreCreateWindow. It checks whether the style lacks the full WS_CAPTION and has WS_THICKFRAME, and if so uses SM_CXFRAME. ModifyStyle updates m_dwStyle and calls RecordState, but nothing tells the window its style changed. I want to follow Win32 here. So I add WM_STYLECHANGED (0x007D), GWL_STYLE and GWL_EXSTYLE (-16 and -20) as the wParam selectors, and STYLESTRUCT with styleOld and styleNew. ModifyStyle and ModifyStyleEx then send the message. A CWnd::OnStyleChanged virtual and an ON_WM_STYLECHANGED map macro deliver it. Patching CFrameWnd from inside ModifyStyle would be more ad hoc.

The frame's handler ignores GWL_EXSTYLE. It recomputes the band through a shared helper and acts only when the width actually changes. In that case it records state, calls RecalcLayout and invalidates. ID_APP_ABOUT (0xE140) belongs to the same batch, where frame command routing now falls back to the application. Tests should cover these cases: removing the caption from a thick-frame frame gives it the band; restoring the caption drops the band; an ex-style change leaves the band alone.